The date routines can't tell which day of the year a date falls on, or its ISO 8601 week number. Both are wanted so callers stop doing calendar arithmetic themselves. The week must follow ISO rules: weeks start on Monday, and a week belongs to the year holding its Thursday.

I plan to add DayOfYear and WeekOfYear next to FormatDateTime. Both decode the date and then work from a date-only encoding, so the time of day can't leak into the result. For the week, I move to the Thursday of the same Monday-to-Sunday week, using dayOfWeek with Sunday (0) mapped to 7. Then I take one less than that Thursday's day of year, divide it by 7, and add 1. This is easier to trust than counting weekdays from 1 January, because the Thursday lands in whichever year owns the week. That handles both the 52/53 rollover at the end of a year and the spill into the next year.

The test uses a table of dates, each at 12:30, so a fractional time can't push the day count off. It covers:
- 2026-01-01, a Thursday, which is week 1.
- 2027-01-01, still week 53 of 2026.
- 2024-12-30 and 2024-12-31, days 365 and 366 of a leap year, both in week 1 of 2025.
- 2026-12-31, week 53.
- 2021-01-03, a Sunday at the end of 2020's week 53.